The status window's key handling lives in the Qt dialog. That dialog maps Esc and Backspace to the leave line, folds lowercase letters to uppercase, and looks up the matching command line. Core logic, and any test of it, cannot ask which line a key picks. That mapping should belong to the status window logic so every front end and test gets the same answer.

Today StatusWindowDialog builds a keyLine lambda in its constructor. It turns kKeyEscape and kKeyBack into 'L', uppercases a–z, and calls the shared LineOfKey over logic_.Commands(). StatusWindow::Key repeats part of that rule with its own loop over Commands(), checking each line's first character to decide whether the letter is offered. Town and Battle also carry hand-written loops comparing each line's first byte with the key code. I'll give StatusWindow a const LineOfKey(int key) that does the Esc/Backspace and case folding and then defers to qz::LineOfKey. The qualification is needed because the member has the same name as the free function. Key will reuse the shared lookup too, casting the char through unsigned char so a high byte matches the way the loops compare.

The dialog then just forwards to logic_.LineOfKey. It no longer needs controls/key_codes.h or core/key_lines.h, and the core file includes core/key_codes.h and core/key_lines.h instead. Town::KeyLine and Battle::Key can switch to LineOfKey as well, with Battle staying put when the result is -1.

Tests should check the following. Lowercase and uppercase letters give the same line. Esc and Backspace give the line whose first letter is 'L'. A key no line starts with gives -1.